Several test sources have statements that run past the project's line-length limit. They include long RunCli invocations with built-up --emulate strings, long expected error messages, a lambda inside a test-case table, a std::any_of call in the child-environment helper, and the shell command assembled for the device server. The files need to be reformatted so every line fits the limit and the layout matches what the project's formatter produces, so that formatting checks pass and later diffs stay clean. The tests' behaviour, expected strings and assertions must not change.

Right now the dump tests build RunCli arguments with "--emulate=device=139,calls=...,dump=..." and "faults=signal@500:STOP" on one line that is too long. One table entry puts the "folder in the way" lambda that calls fs::create_directory beside its path, and that also runs over. The expected message "the flash completed, but cannot write the memory dump to" wraps at an odd point inside ElementsAre. The interrupt tests, the ChildEnvironment helper and the RunServer command string have the same problem. None of this is wrong in behaviour. It is only layout that a formatter run at the configured column limit would reject or rewrite.

I want the break style the formatter itself prefers. That means breaking after the assignment's "=" and moving the whole RunCli call onto the next line. Where even that is too long, as with the late-stop dump run, I break the initializer list before the --emulate string. In the table entry I move the lambda and its "Is a directory" text onto the line after the path. In the error assertion the ElementsAre argument starts on its own line. I could hand-wrap each statement differently, but then the next formatter run would simply undo it.

The main thing to guard is that only whitespace moves. String literals that are split, such as the "came too late" message, must still concatenate to exactly the same text. No operator may be dropped at a line break, and the order of arguments, including options, must stay the same. There is no new test to write. The check is that the existing CliDump, CliInterrupt and server-refusal tests still build and pass unchanged, and that the formatter reports nothing further in these files.